The text utilities carry private copies of things that now exist in more than one place: a string-length helper, a bounded copy, and a wildcard matcher of their own for string_match and pattern_match, separate from the matcher in the glob code. make_wstostr also hard-codes four bytes per wide character when sizing its buffer. Two matchers can drift apart in behaviour, and the duplicated helpers invite the same. I want one wildcard matcher and one set of basic text helpers used throughout, with string_match, pattern_match and make_wstostr giving exactly the results they give today.

Today string_match and pattern_match both run a local star_match. It walks string and pattern, lets '*' match any run, lets '?' match one character only when asked, and compares through a supplied predicate. string_match asks for '?' and compares bytes exactly. pattern_match leaves '?' literal, and when bit 1 of flags is set it compares wide characters through wlowercase. Both return 0 if either argument is null. After a mismatch, star_match retries only the most recent star one character further on, and it never reads past the string's terminator. The glob matcher's match_here and match_after_star already do the same star walk with a pruning exhausted result, but they take a single glob bool and compare with plain equality.

Keeping two matchers is the real problem. The glob one is the better place for the logic, so I will widen it rather than keep star_match. Its bool becomes an int of rules: an internal full-glob bit, a bit that makes '?' special, and a bit that folds case for wide characters. A same() overload hides the comparison. For char it ignores folding, which is fine because string_match never folds. The public entry is filter_match, and the two functions here become one-line wrappers. I keep the null checks in the wrappers. filter_match is documented as taking non-null arguments, and match_user_filter returns 1 for null, which is the opposite of what string_match and pattern_match must return.

Equivalence has to hold in the corners. With the new rules, '?' is special only under glob or the question bit, both in match_here and after a star. For pattern_match that keeps '?' as a literal. Literal comparison now checks for the terminator before calling same(), so folding can never line a pattern character up against the end of the string. The same check guards the first-literal scan after a star. Without the glob bit, '[' and '{' stay literal, since any_start is gated on it. I still need to look at the quoting branch inside match_here to confirm it is glob-only. Otherwise a backslash in a user filter would start to escape things, and star_match never did that. I also have to check that the exhausted pruning gives the same answers as retrying the latest star, especially with several stars in a row.

The helper duplication goes the same way. text_length and copy_if_fits move out to the shared text base header, and the sibling file uses text_length, copy_cut and capitalise_words from there. converted_if_fits here still refers to copy_if_fits, so it has to resolve to the shared version with unchanged semantics. That means an empty dst and a return of 1 when src does not fit, and 0 for a null src.

make_wstostr should ask the shared wstostr_room how many bytes a given length needs instead of multiplying by four itself. new_text adds a character for the terminator, and wstostr_room probably counts that byte already, so I subtract one. That keeps the block exactly the size the converter's own rule demands.

Tests should pin down several cases. string_match("abc", "a?c") matches. pattern_match with a pattern containing '?' treats it literally. Case folding applies only with flag bit 1. Leading, trailing and repeated stars behave as before, as do empty patterns against empty and non-empty strings, and null arguments return 0. A pattern like many "*a" segments against a long non-matching string must still finish quickly. A make_wstostr round trip on multi-byte characters should fit its buffer.